Rendering a snapshot to JSON is slow because formatting each non-integer double goes through locale-aware C formatting and parsing, and a snapshot holds thousands of numbers. Number formatting should get faster while producing byte-for-byte identical output and the same shortest round-tripping digits.

Right now jsonNumberToString handles integral values with snprintf "%lld" and returns early. Other values go through a loop over precision 15 to 17: it formats with snprintf "%.*g" and stops at the first precision where strtod reads the text back to exactly x, with 17 as the fallback. Both C calls consult the locale on every call, and that cost adds up over a whole snapshot. I'll replace the loop body with std::to_chars in chars_format::general at the given precision, which matches "%.*g", and check the round trip with std::from_chars, which reads what strtod reads. Neither touches the locale. I'm leaving the integer branch alone.

to_chars does not null-terminate, so I pass a limit of one less than sizeof(buf) and write the terminator at written.ptr. At precision 17 I break before parsing. I also check from_chars' ec before comparing. This needs <charconv>. A test should pin down identical output for values needing 15, 16 and 17 digits, exponent forms, and negatives.